The test files name their file-scope constants in the `kCamelCase` style: `kToken` and `kId` in the enroll command tests, and likewise `kArtifact`, `kKickstart`, `kPlainReport`, `kUnicodeReport` and `kUuid` elsewhere. That clashes with the naming convention we want, which is upper snake case for these constants. The enroll command tests should follow that convention like the rest of the suite, so readers see one style throughout. This is a renaming only. The values, every test's behaviour and every assertion must stay exactly as they are.

In this enroll command test file, two `constexpr std::string_view` constants sit at namespace scope. `kToken` holds the enrollment token "tf_Secret-Token_4f9d". `kId` holds the daemon UUID "6ba7b810-9dad-11d1-80b4-00c04fd430c8". The file uses them in several places: the canned `replies()` table builds linked bodies from `kId`, `enroll()` takes `kToken` as its default argument, `expect_no_token` searches stdout, stderr and every file under `dir_` for `kToken`, and the linked-rewrite test checks the POST body against the token.

Nothing is broken here. The problem is that the `k` prefix goes against the upper-snake-case convention we are moving the tests to. The same sweep covers the other test files: `kArtifact`/`kKickstart` become `ARTIFACT`/`KICKSTART`, `kPlainReport`/`kUnicodeReport` become `PLAIN_REPORT`/`UNICODE_REPORT`, and the enroll flow tests' own `kId` becomes `ID`. In this file I rename `kToken` to `TOKEN` and `kId` to `ID`. The upper-case daemon id used by the "linked_extra_upper" reply is a literal, not a constant, so it stays untouched.

I thought about a more descriptive name such as `DAEMON_ID`, like the frame test that calls its UUID `WORKSPACE_UUID` rather than a bare `UUID`. But the enroll flow tests already use `ID` for the same value, and keeping the two enroll test files consistent matters more. `ID` is also short enough that the existing line layout still fits. A bare `ID` or `TOKEN` could collide with a macro from a system or test header. Both constants live inside the test's namespace, yet a macro would still win over them, so a clean compile of this file is the real check. I don't know of any such macro, but the build will show it.

Every use has to change together. That means the reply table, including the three lambdas that pad a linked body toward the 262144-byte cap, the `no_cert` and `blank_org` bodies, the default parameter of `enroll`, the three `HasSubstr` checks in `expect_no_token`, and the expected request body in the linked test. Missing even one would only cause a compile error, which is easy to catch, but I want the file uniform afterwards. The cap arithmetic (`262144 - b.size()` and `262145 - b.size()`) depends on the body length, not on the identifier, so it is unaffected.

Since the constants are file-local, nothing outside this file refers to them. Each sibling test file carries its own copies, which get renamed in the same sweep. I should also grep for any leftover `k`-prefixed constants in this file in case one sits in a part I haven't touched.

No new test is needed. The existing suite is what has to stay green, and every assertion should keep its current meaning. In particular, the token-leak check must still search for the same string, and the enroll POST body must still match byte for byte. A full build followed by running the enroll command tests is enough to confirm the rename is purely mechanical.